The main window does too many jobs at once. It answers the engine's questions, opens every dialog, builds each menu action and a separate toolbar button for it, wires the view items to the canvas and preview, and lets the trace dock intercept canvas clicks and Esc. As a result, dialogs opened outside the window do not behave like the window's own. The trace table's save is one example: it can start in a different folder or leave the keyboard somewhere else. Tests also cannot answer every dialog in one place. All dialogs should behave the same, and the window should only relay events and refresh.

Right now `Main` is both a `QMainWindow` and the engine's `Puerto`. It owns a `Respuestas` object that it forwards the save, open and export dialogs and the exit question to. It keeps `siAlSalir_` so that a Sí to the exit question makes the next save dialog open on `motor_.archivo`. That flag is cleared by `std::exchange` in `DialogoGuardar` and also on every `Refrescar`. `Terminar`, `EnfocarConsola`, help and about are window methods too. Any dialog that lives elsewhere, such as the trace dock's table export, cannot share that state. That is the root of the inconsistency: the first folder and the focus returned after a dialog belong to the window, not to one object that every dialog goes through.

I am moving all of it into one `PuertoVentana` that the window owns and hands to both the engine and the dock. The window injects the concrete port, not a separate answers object, so a test overrides only the two points where a person answers (picking a path and the yes/no question) and keeps the real behaviour for the rest. Because `Motor motor_{*puerto_}` binds at construction, `puerto_` has to be declared before `motor_`, and the constructor must create the default port when none is given. The port needs the window, the console line edit and the engine, so `Servir` is called right after `createCentralWidget`, once `txtConsola_` exists. The exit flag now lives in the port. It is cleared by opening, exporting or saving a table, not by a refresh. I need to confirm that a Sí followed by a different dialog still does not make a later save open on the drawing's file. Code that used `Respuestas` or `Main::RutaAyuda` probably needs updating and still needs a look.

Actions are the second tangle. `createActions` builds one `QAction` per menu row that has an item, while `createToolBar` builds separate toolbar actions from `Botones()`. It keeps `botonDeshacer_` and `botonRehacer_` only so `MostrarHistorial` can grey them and put the step name in their tooltip. I am giving all of this to an `Acciones` object. It hands out the action for an item, the toolbar button for an index (null meaning a separator, looped from 1 to `BotonesBarra`), and refreshes undo/redo from the engine. The Delete handling in `eventFilter` and `DeshacerDeTecla` still read shortcuts from the same actions through `De`.

View items were handled inside `Main::Menu`, which read the checked state and called `lienzo_->Orden` and `previa_->Activar` before passing the item to the engine. Now `connectActions` wires engine items to `Menu` and `Barra`, view items to canvas and preview, and the trace toggle to the dock. A `hecho` signal makes the window forget the pointer and refresh after items that only change views. The trace toggle item changes from `ItemMenu` to `ItemVentana`.

The dock used to step in before the engine on press, release and Esc. I would rather the canvas own this as a "tool has the clicks" state, so press and release go straight to the engine and Esc asks `lienzo_->EscHerramienta()` first. That part of the canvas still needs checking, so that a pick in progress actually takes the clicks away from the engine.

Tests should pin down the following. Undo and redo are disabled when there is nothing to undo, and the toolbar tooltip reads like "Deshacer Rotación". The save after a Sí opens on the drawing's own file only for that save. The trace button and the Ver item stay in sync with the dock's close button. Esc during a pick only ends the pick. Toolbar separators fall where the table has them.